In full-screen mode the simple clock does not sit in the middle of the screen. Its time and date are drawn from the left, so they lean to one side. This happens when the full-screen-clock action opens the clock, and also when the clock is picked from the window's contextual menu. The time and the date should both be centred across the screen either way. Separately, the full-screen window has no title, so window lists and task switchers show it unnamed. It should be called "Full Screen Mode".

Today, in positionTextBlocks, the status label is set to left and top alignment. The time label's alignment is not set there, so it probably keeps the left alignment it had before. For a clock, positionSimpleClockBlocks places the blocks and then sets the status to left and top alignment again. That suits the other timers: their time box is as wide as its text and the box itself is centred, so the text looks centred. The clock is different. Its time changes width from second to second, so it gets a fixed-width box, and left-aligned text in a fixed box drifts to the left. When the clock is chosen from the contextual menu, Event_ContextualMenuAction sets the time box to start at kTimeLeftMargin with a width of Width() − kTimeLeftMargin. That box runs from the left margin to the right edge, so even centred text in it would sit off-centre by half a margin.

One option is to measure the clock's text every tick and move the box, the way the other timers are handled. That means re-layout on every second, and the box could jitter with each digit. The simpler fix is to keep the fixed box and let Qt centre the text in it. In positionTextBlocks I set the time's alignment to AlignHCenter for a clock and AlignLeft otherwise, so the other timers behave as before. At the end of positionSimpleClockBlocks the status becomes AlignHCenter. In the contextual-menu path the box width becomes Width() − 2·kTimeLeftMargin, so the margins match on both sides. I clamp that width at zero with std::max, since a window narrower than two margins would otherwise get a negative width; that needs <algorithm>.

The title is a small separate fix. In the constructor I call setTitle with Locales::localizedAction("Full Screen Mode"), so the name follows the same localisation as the menu item.

Edge cases. positionSimpleClockBlocks computes its geometry from the current time box, so the box must already have symmetric margins before the layout runs. The status keeps word wrap, and centred wrapped lines are fine. When switching back from a clock to a countdown, the time alignment must return to left; positionTextBlocks sets it on every pass, which handles that.

The test should check what the user actually sees, not the alignment flags. I grab the full-screen window as an image. Within the rows of the time label I find the first and last columns with a pixel brighter than a threshold, and check that the left and right margins differ by at most 3 pixels. I do the same for the date in the status rows, with a lower threshold because the date is dimmer. The test runs both ways in: the action, and countdown-on-show followed by picking the clock from the menu. Before grabbing, it advances ticks for about a second and a half so the clock has drawn its time. After each way it presses Escape and processes deletes.

I also add an assertion to the existing every-way-in test that the window title is "Full Screen Mode". Because that comparison is against the English text, the test probably assumes the English locale.